The device only treats a dropped link as an outage when the producer announces it. A failed read pass in the device itself does not start one. Outage tracking and the reported packets lost in outages should follow what the read pass sees, so recoveries are counted reliably.

Right now FtdiDevice overrides connectionLost(), the producer's announcement of a lost link on the device thread. If no outage is going on, it sets outage and clears outageReopened and outagePurgedBytes; either way it forwards to Device::connectionLost(). Meanwhile addData just returns false when queueStatus fails, when the frameDecoder is not decodable, or when the read fails. So the outage state depends on an outside caller noticing the failure. I would rather the read pass record the outage at the point where it finds the link failed.

I'll add a private helper that starts an outage only if none is going on, so repeated failures don't reset outageReopened or the purged-byte count mid-recovery. It returns false so each failure path in addData can just return its result, keeping addData's return value as it is. Then I'll drop the override. Whether the producer still relies on the base Device::connectionLost() for its own bookkeeping needs a look. A test should check three things: a failed queue status starts an outage, a second failure leaves the outage state untouched, and packetsLostInOutages() still updates once a frame is found after the reopen.